Committing staged changes is neither reliable nor honest about failure. If power is cut partway, the system can be left with some files removed, links missing and new files only half written, and the next start does nothing to finish or repair the job. When a change fails, the only sign is a perror line, and the run still counts as a success. I want a commit that can be cut at any point and completed on the next start. A target should always be either the old file or the whole new one. Every failure should reach the caller so the run can report it and end with an error status.

Today `commitChanges` takes a const `Manifest` and returns nothing. It runs in two passes. The first unlinks every CHANGE_REMOVE target, falling back to a shallow directory removal, and makes each CHANGE_SYMLINK by unlinking the target and then calling symlink. The second renames each move into place. On EXDEV it calls `copyFile`, which opens the target with O_TRUNC and writes straight into it, then unlinks the source when the change is CHANGE_TEMP. Nothing is fsynced. Errors go to perror or are ignored. `makeDirs` returns void and silently gives up.

Several problems come out of this. A cut during the cross-device copy leaves a truncated target. A cut between unlink and symlink leaves no link at all. Because nothing is synced, even a commit that "finished" may not be on the flash. There is also no record of what was in progress, so the next start cannot tell that a commit was interrupted.

My plan is to write the manifest as a journal at PATH_JOURNAL before touching anything, using the now atomic `writeManifest`: a `.new` file, fsync, rename, directory sync. Then I apply the changes and drop the journal only when nothing needs retrying. Links and copies are made under a `tmpXXXXXX` name in the target's directory and renamed over the target, so the target is never missing or partial. Each such directory is recorded first through `recordStagingDirectory`, so a leftover temp file can be swept on a later start. Cross-device sources are copied beside their targets before any move happens, and the journal is rewritten to point at those copies. From then on every move is a same-filesystem rename. I considered keeping the EXDEV fallback as the main path, but copying at move time would interleave slow copies with renames and widen the window in which a cut leaves things half applied. For durability I call syncfs once per file system touched, grouped by device, rather than fsyncing each file. The staged files must be on the flash before any rename replaces an old file. If that sync fails, the moves wait for the next start.

Replay has to stay correct. Once any move is done, the removals before it were already made durable, and running them again could delete what a move put in place. So removals are skipped when `alreadyMoved` holds for any entry. A move whose source is gone and whose target exists counts as done. A source under PATH_RAM or PATH_TMP that vanished across a reboot cannot come back. In that case `runWithoutMoves` applies only the removals and links, reports the loss, and drops the journal once they are made durable. A move whose source is simply missing is reported but not retried. A journal that cannot represent some entry returns EINVAL; the commit goes ahead anyway, and a cut then leaves those entries to the next upgrade. A stale `.new` journal is unlinked on start.

Other pieces must change with this. Failures come back as a list of `CommitFailures`, each an action text plus errno. Staging failures already carried in the manifest are reported before anything is applied. `makeDirs` returns bool. `copyFile` goes through the copy-beside-then-rename path. Callers such as the cleanup and stream modes print each failure and end with COMMIT_FAILED_STATUS. Something at startup probably needs to call `finishInterruptedCommit`, and I still need to check where.

Tests should use the fileops layer to inject failures and cuts. A cut after any step must leave every target either old or complete, and a later `finishInterruptedCommit` must converge to the same end state. A failed syncfs must leave the journal in place with no moves done. A vanished RAM source must still get its links and removals. Cross-device moves must end with the copy in place and the temporary source gone.